When the bridge refuses a call, its error quotes the offending value in full. This covers a refused address for `shell:open` and a string of the wrong type. A huge value, even many megabytes, gets echoed straight back to the page. Refusals should quote only a short, valid-UTF-8 prefix, marked when cut.

Right now `shell_op` formats the whole `text` into "the address `{}` may not be opened". `describe_json` dumps the whole string for the "invalid type: string …" message. Both build the error from the raw input, so the size of the reply has no limit. I want one shared helper that both places call, declared next to `describe_json`. It keeps the first 64 characters and appends "…" only when something was cut. Counting bytes would be simpler, but it could split a multibyte character and leave invalid UTF-8 in the reply. So I step over continuation bytes (those matching 10xxxxxx) and count characters instead.

For the JSON case I shorten the string first and then re-dump it, so the quotes and escaping stay as before. The tests need to pin down several cases. A 15 MiB value must quote just 64 chars plus the mark. A two-byte Cyrillic string must cut at 128 bytes. A value of exactly 64 chars must stay whole with no mark. In the router test, an over-long `file:///` address must come back cut with "…".